When a SQLite-backed connection is waiting for another connection to release the database file, for example another program holding a long exclusive transaction, calling interrupt() on it has no effect until the 5 s wait runs out. Cancelling a query, such as the grid's reader, should end that wait at once and make the query fail, so cancellation feels immediate rather than stuck.

Right now ensureOpen() calls sqlite3_busy_timeout(db, 5000). SQLite's built-in busy handler sleeps until the file is free or 5 s have passed. interrupt() only calls sqlite3_interrupt(m_db), and a connection sleeping inside the busy timeout does not notice that call, so a cancelled reader keeps waiting for the whole timeout. My fix is to replace the timeout with a custom sqlite3_busy_handler that receives `this`. On each try it first checks a flag, std::atomic<bool> m_interrupted, which interrupt() sets before calling sqlite3_interrupt. If the flag is set, the handler returns 0 and the statement fails with busy. Otherwise it sleeps 10 ms and retries, for up to 500 tries, which keeps the wait at about 5 s. The flag has to be atomic because interrupt() is called from another thread. It is never reset, which is fine since an interrupted connection is only closed afterwards. I set it even when m_db is null, so a wait that starts later also ends at once.

The test opens a reader, holds BEGIN EXCLUSIVE on a second connection, starts a query on a thread, and interrupts it after 100 ms. It checks that the query returns null and that far less than 5 s passed, bounded at 2500 ms. Then it commits.